Every explanation of a policy step is keyed by the object name of a label on the window, such as "unitlabel", "Label24" or "Label27". Several of these names say nothing about the amount they stand for, and they tie the explanation texts, and their tests, to how the form happens to be built. I want each explanation to say directly which amount it describes (premium, unit fund, year and so on), so that tests read clearly and a rename on the form cannot silently break them. The explanation texts themselves must stay exactly as they are.

Today each explain overload builds its explanations through a helper, said, that takes a ValueLabel. The labels are found by object name in the value_labels table with a constexpr search that throws a logic_error if a name is missing. The resulting Explanation carries that object name as its label, plus the text, which opens with the label's amount_name. The tests follow the same pattern: default_walk and the nothing-at-risk test list pairs like {"Label25", "Premiums paid = ..."}, and the PrintTo helper prints explanation.label when a comparison fails.

The trouble is that the key is a window detail. "Label24" means non-allocation, "Label26" means the spread, and "Label27" means the year, and nothing in the name shows that. A test author has to cross-reference the form to read a failure. Any code that wants to ask which explanation concerns the unit fund must also know a widget name. The amounts the policy shows are a small fixed set, so they are better named by what they are.

I am introducing a small enumeration of the twelve amounts, in a new amounts header. Alongside it goes a table of rows in enum order, holding each amount's spoken name and its text form, with accessors such as amount_name. Explanation then holds the amount instead of a string label. I considered keeping the string lookup and simply switching to clearer strings. That would still rely on a constexpr search over strings and on the window's naming. An enum gets compiler checking, gives a switchable value for the step display code, and lets the table be indexed directly. The one thing to guard is that amount_infos stays in the same order as the enum, because amount_info indexes it by the enum's integer value.

In the explain code, said takes an Amount, builds its text from amount_name(amount), and returns {amount, text}. The dozen constexpr label references disappear. The step display code in step_texts also moves to Amount, for which texts a step writes, refreshes or blanks. The window will then need its own mapping from each Amount to the widget it fills; that part still needs a look. The equality that EXPECT_EQ relies on must compare the amount field now. That is probably a defaulted operator==, but I should check it. In this test file, PrintTo must print amount_name(explanation.amount), since there is no string label left to print, and failures now read as "Sterling fund: "…"".

The texts in the tests do not change at all. Only the keys do, and they map one to one: premiumlabel to Premium, alloclabel to Allocation, Label24 to NonAllocation, bidlabel to BidValue, Label26 to Spread, and unitlabel and sterlinglabel to the two funds. AMClabel, explabel and deathlabel become ManagementCharge, Expenses and DeathBenefit, and Label25 and Label27 become PremiumsPaid and Year. The reset explanation, which covers the unit fund, sterling fund, premiums paid and year, gets the same treatment.

The tests should still pin every explanation across the first two default years, including the first-year and later-year allocation rates, initial and renewal expenses, and the age step from 60 to 61. They should also keep the case where the unit fund exceeds the sum assured and the sum at risk is £0. Each expected entry now asserts both which amount it belongs to and its exact text, so a wrong key is caught as surely as a wrong number. A separate check that each row of amount_infos carries its own enum value would be worth having too.